Pasting into the probe setup grid stores text that "DIDU.CFG" cannot hold. The file is in code page 1250, so a character like "ñ" or "漢", pasted into a cell or into a column selection, goes straight into the grid. The next save then writes something other than what the user sees. The text editors are being taught to refuse such text with a reason and leave the cell as it was. Paste should follow the same rule: if any pasted text cannot be stored, nothing changes and the user is told why, just as when a cell is forbidden.

Today GridBlockKeys::Paste has two branches. When the selection is a single cell, it cuts a block the size of the last copy (copiedRows_ by copiedColumns_) to the grid. It checks MayChangeBlock, then walks ClipboardRows splitting each row on tabs and calls SetCell inside a ProbeGrid::Batch. For a larger selection, it only acts when one column was copied, and writes the whole clipboard into every row of the current column. SetCell keeps the first line only. Neither branch looks at what the text is, so an unstorable character lands in the grid. The editors now go through gridediting::StorageRefusal, which takes the column and the text. It treats a FILE link in the connection column as a folder and reports which characters DIDU.CFG cannot take.

The paste must refuse whole, never half-apply, to match how MayChangeBlock is handled. So I want to know every cell and its text before touching the grid. I'll pull the nested loop out into a small helper, ClipboardCells, that turns the clipboard into a list of row, column and text entries clipped to the block. The column-selection branch builds the same list with the clipboard repeated per row. Both branches then share one tail. It runs the access check, then asks StorageRefusal about each entry and returns at the first refusal. Only then does it open the Batch and set the cells. The alternative is to check inside the existing loops, but that would mean validating twice or undoing writes, and it would keep two copies of the apply logic. One list makes the all-or-nothing rule hold by construction.

Edge cases need care. StorageRefusal is asked about the full clipboard text in the column branch, while SetCell keeps only the first line. I expect StorageRefusal to reduce to the first line through ProbeGrid::SingleLine, so a bad character after a break should not refuse. That is worth confirming in a test. The access refusal still comes before the storage check, so a forbidden block reports the rights reason. The column-number argument matters because a pasted FILE: link in the connection column gets the folder message rather than the text one. The Result.refusal comment and the class comment in the header need updating to say a refusal can also mean unstorable text.

Tests should pin down several cases. A block paste where only one cell holds "ñ" leaves every cell unchanged, returns the refusal and reports nothing changed. A column paste of an unstorable text changes no row. A FILE: folder with "漢" pasted into the connection column gives the folder wording. Text whose bad character comes only after a line break pastes fine. Saving DIDU.CFG after a refused paste should give the same bytes as before.